When a release's channel document carries a signed list of the files in the new version, the updater still downloads and extracts the whole payload. Most of those files usually already sit in the installed version. The updater should build the new version's tree from that list and fetch only what the install lacks. When that path cannot be used, it should still fetch the whole payload in the same run. A list that fails its signature check should be logged once and ignored. The installed event should say how the update was fetched.

Today `_downloadAndPlace` gets only the manifest, layout and version. It downloads the whole payload, checks it against its digest, extracts it into the staging version's unpacked directory, and commits from there. The channel document can now carry a signed file list, but nothing reads it. Every update costs the full payload size on the network, even when only a couple of files changed.

I want to hand the transaction the verified list and the running version, and give it a file-list stager it calls before any payload download. The delta work itself (range requests, copying unchanged files from held version directories, extracting) belongs with `stageFromFileList` in net/delta_stage.h. So the transaction only takes a function returning a `DeltaStageResult`. I prefer that to building the delta logic into the transaction: the production wiring passes the real stager with its transport, fs and sleep, and tests pass a double. If no stager is set, the transaction downloads the whole payload as before. For the copy sources I only list the running version's directory, because that is the one version known to be complete.

A fallback must not fail the run. If the stager reports a reason, the transaction goes straight on to the whole-payload download in the same run. The fetch summary records that, network bytes add the stager's spend to the payload size, and `describeFetch` appends " files=<why>". A list whose signatures fail is a different case. The stager is never called, one SIG_FAIL line naming the remote version and the reason is logged, and the whole payload follows and installs normally. Staging cleanup also needs care. A tree an earlier run staged for exactly this list and payload, recognised by the binding file next to it, should survive so the stager can pick it up. A binding for a different payload digest means the leftovers go, and a stray payload.zip goes in either case.

The report is the other half. The installed event reads the transaction's last fetch after the run, so the live transaction made through the policy transaction has to still exist at that point. The policy transaction test now counts live instances to pin that down. Main keeps a raw pointer to the live transaction for the installed callback. The signed-document test helpers also need to sign a file list and produce the key set a read-back trusts.

For this test file, I want a fixture that builds a real zip from `archiveFiles` so the list really describes the payload, publishes it through the channel document signed by the test key, and installs a stager double. The double either fails with a configured reason or writes the tree into `request.unpackedRoot`. It also records whether an earlier tree was already present when it started.

The tests should pin four things. On success, the pointer moves to 1.0.80 with no log lines, the version directory is complete, the payload URL is never asked for, nothing is extracted, the held directories are just 1.0.79, and the description reads "fetched=files network=40 payload=N". Second, the surviving tree is found only when the binding matches this list and payload, checked for both cases in a loop with `startOver`. Third, a fallback fetches and extracts once and its description carries the reason. Fourth, a list tampered so its signature no longer holds yields zero stagings, exactly one SIG_FAIL line ending in files:signatures:belowThreshold, and a normal whole-payload install.